The quota box currently sends the account name to the tower address over plain http even when the user has the relay turned off or is in a sandbox run, and it accepts a reply of any size. The quota page should only be asked of the tower the user actually relies on, using that tower's scheme, never from a sandbox run, and oversized answers should be refused.

Right now QuotaBox::refresh takes the tower address and the account. It hides itself only when the account is empty or the address is blank, then builds the address through ServiceCommands::quotaUrl. That function always prefixes "http://" and knows nothing about UseTower, TowerPlainHttp or the sandbox gateway. The reply is read with no size bound. I could add the missing checks inside QuotaBox, but the rule about when the page may be asked belongs next to the address itself. So quotaUrl should take SessionSettings and AppConfig and build the origin from SessionSetup::towerOrigin. It should return an empty string when there is no account, the relay is off, there is no usable origin, or SessionSetup::isSandboxRun says so. A data-driven test can then cover that rule without a widget, and QuotaBox just takes the url and hides when it is empty. Every caller of refresh has to compute the url this way.

For size, I abort the reply from downloadProgress once either the received or the announced total count goes past a small cap. Checking received matters because the total may be unknown. An aborted reply still reaches handleReply through finished. Since quotaText now treats only an empty answer as a failure, I need to check that handleReply passes an empty answer on error. The tips refresh has the same unbounded read and gets the same guard, plus a test that an oversized tips page is not written to disk.